The program checks at startup whether the session bus actually answers, so that a hung bus cannot freeze it. Today that check only waits for the bus's first reply to authentication. A bus that replies to that but then stalls during the rest of the handshake, or on the first message every client sends, still gets through, and the program then hangs in Qt's D-Bus code. Also, when no session bus is named or found at all, libdbus may launch a private bus through the X server that nothing else would use. Both cases should leave the program running without a session bus.

Right now `answers` opens a non-blocking Unix socket to the named bus and sends the first authentication line: a nul byte, then `AUTH EXTERNAL` with the hex of our uid. It then only waits for the socket to become readable before the deadline. If the send fails, it counts the bus as answering. So a bus counts as silent only if it says nothing at all to the credentials. `setAsideSilentSessionBus` then sets `DBUS_SESSION_BUS_ADDRESS` to `disabled:` only in that case, and returns early when `namedBusSocket` finds nothing.

That misses the stalls that matter. libdbus does not stop after the credentials. On `OK` it asks to pass file descriptors, then sends `BEGIN` with the `Hello` method call, and it blocks until the bus greets it. A bus whose daemon accepts connections and replies to the auth line but wedges afterwards passes our check and still freezes startup inside Qt. The fix is to go through the same steps libdbus would, sharing the one deadline, and to treat the bus as silent only if it goes quiet at any step. That means waiting for a whole `\r\n` line after the credentials and after `NEGOTIATE_UNIX_FD`, then for any bytes after `BEGIN` plus Hello. I'll make a small `hear` helper that returns an answer, a close, or nothing.

The rule stays the same as before. Only silence within the bound disables the bus. A refusal, an error or a closed connection is found just as fast by libdbus itself, so those count as answered. For the same reason, anything other than a line starting with `OK ` ends our handshake at once, because libdbus stops there too without waiting. Whatever the bus says to `NEGOTIATE_UNIX_FD`, libdbus goes on to `BEGIN`, so I accept any line there. A failed or partial send in `sendAll` ends the handshake the way a close does, not as silence, which matches the old handling of a failed send.

The Hello has to be real wire format, or a bus that is actually working might drop us and we would learn nothing. I'll build it by hand. It is a little-endian method call, protocol version 1, with an empty body and serial 1. Its header fields are path, interface, member and destination. Each field struct is padded to 8 bytes and holds the code, a one-character signature, then the length-prefixed, nul-ended string. The fields array length goes into the fixed header, and the whole message is padded to 8 since there is no body. I considered linking libdbus or using QDBusConnection with a timeout, but that blocking call is exactly what hangs. A raw socket with `poll` is the only way to keep the check bounded.

In `hear`, `EINTR` and `EAGAIN` from `recv` just loop back into the wait. A zero or error return means closed. The line buffer is cut off past 4096 bytes so a bus that streams bytes without a line end cannot grow it forever; that counts as an answer. In the non-line mode, any first chunk is enough.

Separately, when `sessionBusNamed()` reports no bus named or found, libdbus would probably fall back to autolaunching one through the X server. That bus is private to us and delays startup, so I'll set the same `disabled:` address there and log it. The string becomes a shared constant. Tests should pin down three cases, each needing a bus that is not greeted within the bound: a fake bus that replies `OK` and then stalls, one that stalls after the descriptor negotiation, and one that stalls after Hello. A bus that rejects should count as answering, as should one that replies fully, and a missing bus name should disable the bus.